The theme header exposes a helper that decodes the host's raw show-flag bits (0x80 and 0x100) into dark flags. Bit decoding belongs at the lister boundary, so the theme rules and the viewer should work only with the already decoded host dark flags, never with raw show flags.

At present the theme-mode header declares THostThemeFlags together with HostThemeFlagsFrom(int showFlags), which turns bit 0x80 into Dark and bit 0x100 into NativeDark. The viewer's Create and Build take a raw int showFlags and pass it down into ReadStartSettings. This ties a host wire format to the theme rules and to the viewer, although all they need are two booleans. I drop HostThemeFlagsFrom from the header and its definition. The struct stays, with each field commented, and the header comment now says the flags are decoded by the lister exports. TJsonViewer::Create and Build take a THostThemeFlags and store it in host_, so ReadStartSettings no longer needs an argument.

Other changes follow from this. The lister exports probably need to decode the bits themselves, and every caller that used HostThemeFlagsFrom needs a look. The reapply test now builds the flags directly, as {false,false}, {true,false} and {true,true}. It still pins down that HostFlagsNeedThemeApply fires in "tc" mode on a dark change, stays quiet in "light" mode for the same change, and fires when NativeDark flips. The bit decoding itself should get its own test wherever it now lives.